MTXRAND2 accepts distribution parameters that no distribution can have. It will take a normal law with a negative deviation, an exponential or Poisson law with a negative mean, and a Bernoulli or geometric law with a probability below 0 or above 1, and it draws from them anyway. Such a call should give #NUM!, the same as any argument outside its bounds. Degenerate but valid values (a deviation, mean or probability of exactly 0, a probability of exactly 1) must still work. A refused call must not advance the random series, whether or not seeds are given.

Today MtxRand2Builtin reads v2, v1 and the type, merging each reader's error, then reads the seeds and the count. Only the type is range-checked, to 0..5. Nothing looks at whether v1 or v2 makes sense for the chosen law. So a negative deviation or an out-of-range probability goes straight into the generator, and what comes out is probably meaningless. The rule depends on the type. For type 1 (normal) only v2, the deviation, is checked, and it must not be negative. For types 2 and 3 (exponential, Poisson) v1 is the mean, and it must not be negative. For types 4 and 5 (Bernoulli, geometric) v1 is a probability and must lie within 0..1. Uniform (0) has nothing to refuse. I put this in a small helper keyed on type that returns kErrNum or 0. I merge its result through MergeError straight after the type is read, not in a separate early return. That way the usual precedence holds: #VALUE! from the count still beats #NUM!, and #NUM! beats #N/A!. The bounds are strict comparisons, so 0 and 1 stay valid. That gives the degenerate draws {5; 5}, {0; 0} and {1; 1}. Only the parameter a law uses is examined, so a negative v2 for a Bernoulli law is ignored.

One thing I need to confirm is that a merged error stops the builtin before any number is drawn. If it does, a refused call leaves the series untouched. This is probably already how the other argument errors behave, since the seeds are read after the check, but it needs a look.

The tests should pin each law at its last accepted and first refused value, using -1E-300 and 1.0000000000000002 as the nearest neighbours. They should also cover the ignored second parameter, the error precedence and the fact that uniform takes anything. Finally, a test should reset the pairs, record a fresh draw, make refused calls with and without seeds, and check that the next draw matches the recorded one.